The form benchmarks cover painting, re-creating windows, hit-testing and realigning, but nothing measures what it costs to free a form that has many panels. Teardown time for large forms could regress unnoticed. I want a benchmark that times only the destruction of the form and its panels, at the same sizes the other benchmarks use.

The benchmark file already builds a TBenchForm for a given panel count and times scenarios through the shared Sizes helper, which runs 100, 1000 and 5000 panels in milliseconds. To measure teardown alone, I pause timing while each iteration builds a fresh TBenchForm, since building it is not what I want to count. Timing runs only across resetting f->Form. I then pause again while the wrapper itself is freed, so whatever cleanup the fixture does after that stays out of the number. The true second argument is passed the same way the existing fixtures use it. I still need to check what it controls, probably whether the form is shown and has its windows created.

A fresh form per iteration is unavoidable because destruction consumes it. Constructing one form outside the loop and reusing it would not work. I also add a line to the header comment and register the benchmark with Sizes, as the others are. No test is needed beyond the benchmark running at all three sizes.